Firing a trigger on a character always walks every running flow and checks each flow's trigger, even when none of them answers that trigger. Triggers fire often, so this is wasted work per character per event. A trigger that no flow of the character answers should cost almost nothing, and the flows that fire should stay exactly as they are today.

Today cChara::FireTriggerWith saves the flow context, sets CurChara, bumps flowBusy, and then loops over runFlows. For each entry it dereferences lpFlow to compare def.trigger with the trigger. I want to keep a per-character summary of the triggers present, so the common "nobody listens" case returns before any of that setup. A 64-bit mask on cChara, flowTriggers, is cheap to test. Triggers from 0 to 62 each get their own bit. Any other value, including negatives and values past 62, shares bit 63. The mask only says "maybe", so the loop still compares the exact trigger. I also cache the trigger on the run (nTrigger) so the loop no longer goes through lpFlow to compare triggers.

The mask has to be rebuilt wherever runFlows or their definitions are rebound. RebindFlows ends by recomputing it, and the non-insert path of AddFlows does the same. SetFlowList, RemoveFlow and removal by ID probably also need a recompute, and I still need to check them. A stale mask that is missing a bit would silently drop triggers. A test should fire a trigger after add, remove and set, and should cover a shared high trigger such as 70 when only 65 is registered.